When no news server can be reached, the jobs that are downloading or waiting to download should stop with the servers' own error text as the reason. Once a server works again they should resume by themselves, unless the user paused them in the meantime. Jobs in other steps, such as repair, should be left alone. Today the queue controller has no such operation, and the rule for a job that is waiting on a server sits inside the connections code.

Right now the test for "stopped because no server answered, and not paused by the user since" is a helper in an anonymous namespace in the connections controller. Only that controller can ask the question. The queue controller is what owns the jobs and already knows how to pause and resume them, so it should be the one that stops jobs as unreachable and resumes them later. I'm moving isWaitingForAServer into QueueController as a public static, and the connections code will call it through the class. Next to it I'm adding stopJobsAsUnreachable(reason). It walks queueArray() and acts only on jobs in Downloading or QueuedForDownload, setting the failure reason and then the NewsServerUnreachable status. I'm also adding resumeJobsWaitingForAServer(), which calls resumeQueueObject on each job that is still waiting.

A job that the user pauses while it waits has shouldPause set, so the predicate skips it and it stays paused. The StringFormat include is moving to platform, which affects this file too. A test should check that running and queued jobs stop with the exact reason and the paused comment, while a repairing job is untouched. After a resume, only the job the user did not pause should go back to the queue.